The mapped-window reader spells out the same unmapping call, with its casts and length arithmetic, in three places: the destructor, retiring a window without a helper, and the helper's unmap job. Any future change to how a window is released has to be repeated in each spot and could drift. Separately, showing a window to the bus-error handler rewrites the reader's thread id every time, although only the window range changes from one call to the next. Several private declarations also lack a note on what they do. The wanted outcome is the same behaviour, one way to release a window, and clearer declarations.

Right now `~MappedWindows` loops over `current_` and `ahead_` and calls `::munmap` on each mapped window. `Retire` makes the same call when no helper thread is joinable. `Help` computes `at` and `length` from `job.Target` and passes them to either `munmap` or `madvise(MADV_POPULATE_READ)`. Every site derives the size from `End - Start` and casts away const on `At`. I plan to add a static `Unmap(const Window&)` beside `Map` and route all three sites through it. It touches no member state, so static is the right fit, and the helper thread can call it without anything new being shared. In `Help`, the shared `at`/`length` locals would then serve only the populate branch, so I'll inline them into the `madvise` call and drop them.

`Show` now stores `::gettid()` into `slot_->Reader` before writing `Begin` and `End`. Reader identity does not change between windows, so I'll drop that line and let `Show` publish only the range. This holds only if `Reader` is written somewhere else, probably where the slot is claimed. I still need to confirm that, and to confirm the handler never reads `Reader` before the first `Show`. Otherwise the handler could match on a stale thread id.

In the header I'll declare `Unmap`, reword the `MapAhead` comment to say it maps the window after the current one, and add short notes for `Retire` and `Show`. Behaviour should stay the same. Tests should check three things: both windows are unmapped on destruction with and without a helper, retired windows are released through the helper when one is running, and a fault inside the shown window is still credited to the reader thread.